When an update is installed over an existing copy and fails because the update file is rewritten during the install, the failure still leaves a mark on the installed copy. The JSON report should then say `"changed": true`, both for that file and in the summary. Scripts rely on that flag to know whether anything on disk is different after a failed run.

The suite already covers a rewrite during the install with the `read@2=rewrite` fault, but only with no installed copy. That case checks the plain-text message "failed big.ejd: the update changed during the install", a summary of one failed file, and exit code 1. Nothing pins down what happens when a version 1 copy is already there. In that case the failure leaves a mark over the copy, so the run has changed something even though nothing was added or updated. I suspect the reporting code that builds the file record and the summary's changed flag needs a look. It probably counts only added or updated files as changes.

I will add a case that seeds `big.ejd` at version 1 with `Sandbox::put_installed` and uses the same fault. It runs with `--json -q` so every field is checked. The file record should have result "failed", installed true, installed_version "1", update_version "2", changed true, the error text, and error_code "update_changed". The summary should show one file, zero added, updated and current, one failed, zero excluded, changed true and dry_run false. The exit code should stay 1.